The file dialogs repeat patterns already in the filter text, showing "Script files(*.sql) (*.sql)". They also open wherever Qt picks, not in the folder last used. Filter labels should show their patterns once, and the dialogs should start where the user last opened, saved or exported.

Today toQtFilter turns each description|patterns pair into "description (patterns)" no matter what. Our filters already write the patterns into the description, for example "脚本文件(*.sql)", so the user sees them twice. I will build the shown "(patterns)" form, with semicolons turned into spaces as before, and skip appending it when the description already ends with exactly that text. Descriptions without it, like "All", keep getting it, so "All (*.*)" stays the same. The match is exact, so a description whose patterns are spaced differently would still get them appended. The header comment needs updating to describe the new output.

For the start folder, the options struct gets a folder field. runFileDialog calls setDirectory only when that field is non-empty, so callers that leave it empty still get Qt's default. The main window records the folder of each chosen file and passes it to the next dialog. Tests should check both filter cases and that the dialog receives the folder.